The main window's chart pane is an empty scroll area that only gets its viewport repainted. Users cannot see the chart or drag the status quo, proposal or members on it. The chart should live in the window and stay in sync with the form, and long computations should not stall or re-enter a refresh. Tests also need to reach the chart.

Right now RefreshViews updates the input form, repaints the scroll area's viewport and updates the title. Nothing sits in that scroll area to draw. I am putting a CVisualView inside m_chartArea and holding a raw pointer to it. The scroll area parents it once setWidget is called, so a unique_ptr is wrong there. I am exposing it through ChartView() so UI tests can send mouse events to it directly. The two views are wired with signals: a dragged point shows up in the form, and a highlighted member shows up on the chart. The chart then needs UpdateFromDocument in place of the bare viewport update.

Pending long concepts get computed through a CLongWork member before the views re-read the document. If the work is cancelled, those concepts are hidden. The catch is re-entrancy. CLongWork probably pumps events while it runs, and a drag release or a form edit can call RefreshViews again mid-refresh. So I am adding an m_refreshing guard and skipping the refresh while IsRunning() is true, instead of queueing it. Tests should pin down that dragging the status quo updates the form live but changes the model and win set only on release. They should also cover shift-click creating a member and shift-right-click deleting it.